Two property dialogs, the parameters dialog and the table properties dialog, each carry their own copy of the "sfoglia" database browse logic, their own list-refresh routine, and their own form-building members. The copies drift and are tedious to maintain. Both dialogs should share one browse behaviour and one list display without any visible change for users.

Right now Parametri::browse asks chosenExistingFile for a file using databaseFileRequest(chosen_). If the user picks a file, it stores it in chosen_, puts it into Text1(0), fills Combo1(0) with the database's tables through fillTables, and moves focus to the combo. ProprietaTabella probably does the same thing with Text1(1) and Combo1(2). The refresh routines showRows and showColumns both rebuild a QListWidget from an EditedList while holding a QSignalBlocker, then restore the selection. databaseFileRequest lives with the general form helpers, but only the database-browse code uses it.

I'll add browseDatabase next to fillTables and showStoredTable. It takes the box, the table combo, the chosen path, the dialogs and the title, so each dialog passes its own controls. I'll also move databaseFileRequest there, into the anonymous namespace. Cancelling or choosing a missing file must still leave chosen_, the box and the combo untouched, which the early return on an empty optional keeps. The general list display goes into DialogForm as showLines, and a FormDialog base replaces the per-dialog controls_. Tests should pin down that chosen_ is untouched on cancel and that focus lands on the table combo after a successful browse.